The wood pattern computes the sine and cosine of its band angle through the C library on every call, which is slow in a hot shading path. Marble does the same for its raised-cosine profile. I want a faster evaluation of the band's value and slope. The floats it returns must stay bit for bit what the library gives today, because builds are checked against digests.

At the moment wood_pattern takes std::sin(a) and std::cos(a) side by side, in the hope that the compiler folds them into one sincos call. The slope is -sin a cast to float and the value is (cos a + 1) * 0.5 cast to float. The normal puts the slope in all three components for "Bands" and "Rings" and in x alone for the other geometries. Marble computes the same raised-cosine pair from k. The library trig is the cost, so I want one shared helper in frame/bounded_sincos.h that returns the value and slope together. Copying a fast polynomial into each pattern would be the wrong way.

The helper can take an inline sine and cosine only when the result is certain to round to the same float. The new rounds_alike check in numeric does this: it takes the ends of the error bound around the fast value and compares the floats they round to. It treats +0 and -0 as different and rejects NaN. When the ends differ, it has to fall back to the library. Large or non-finite angles probably need that same fallback.

Here the wood code only reads band.value and band.slope. The normal branching stays the same. A test should compare the helper's floats bit for bit against the library expressions over many angles, including zeros, NaN and large values. The weave test is a good model for that.